The model class is still called CKTV_Data, and its header is KTV_Data.h. That name says nothing about what the class holds: the preset model, meaning its tables, editor state and link groups. Rename it throughout to a name that describes its role, so that code, tests and comments read clearly.

The speaker-type tests build a model on the start-up image by declaring a const CKTV_Data and reading SpeakerTypes() and SpeakerGroups() from it. Everything else names the same class this way, including page fixtures, the link engine and device session constructors, the graph setters and the forward declarations. Comments say "reached as CKTV_Data::..." and the includes pull in model/KTV_Data.h. The class is the preset model, so I am renaming it to CPresetModel and the header to model/PresetModel.h.

A typedef alias would hide the old name and leave it in use, so I am doing a plain rename everywhere: declarations, override signatures such as SetChannelArray, Links members, includes and the comments that cite the class. In this test file, only the two local model declarations change. The assertions on held and excluded states and on group states stay as they are. The tests must still build and pass with the same expected sets, which shows the rename changes no behaviour. I also still need to grep for any remaining CKTV_Data or KTV_Data.h references.